When a lubricant grade is chosen and the film temperature lies outside that grade's range, the eta0 box goes blank, and the saved settings lose the viscosity the user had typed before. If that grade has left the lubricant list by the next start, the panel comes back with no eta0 at all. The typed viscosity should survive in the settings so the panel can use it again.

In FilmPanel::settingsEntries each box's shown text is written out. For Eta0 and Alpha while a grade is selected (gradeBox), the text is taken as shown, and the SI value is not substituted. That is right when the grade supplies a value, but a grade beyond its temperature range shows an empty eta0. The empty string is then saved, and the value typed earlier, which probably still sits in info.value, is lost. At the next start, if the grade is gone from the list, nothing can give eta0 back. My fix is to write the held value, converted with filmValueFromSI in the current unit system, whenever a grade box's text is empty after trimming. I use 'g' with 17 digits so the round trip is exact. I keep this narrow instead of always writing the SI value for grade boxes, because a grade that does supply a value should keep saving what it shows.

The test types 0.055 and selects Mineral oil ISO VG 68. It sets the film temperature to 300 and asserts the eta0 box is blank. Then it rewrites the lubricant list file without that grade, builds a new MainCalvoro, and applies the saved settings. It should find eta0 equal to 0.055 in the panel state, and the txtEta0 box should show "0.055".